The dictionary commands reach the sign dictionary through process-wide static state, and the editor, compound, sign-list, finder and finder-test windows inherit that. Nothing can run these commands against a dictionary that was chosen explicitly, for example a scratch one in a test, and switching dictionaries depends on global listeners. The sign list is refreshed only when one of the two editor windows stores something, so other writes or a dictionary switch leave it stale. The similarity report also depends on an editor setting, so its figures can differ from what the finder's search computes.

Today `DictionaryCommands` is a lazily allocated singleton behind `shared()`. Every window it creates (`DictEditWindow`, `CompoundWindow`, `SignListWindow`, `SignFinderWindow`, `SFTestWindow`) is default-constructed and reads the global `Db` facade. `hasValidConstituents` checks each part with `Db::getSign`. The notation converter installed on the `DocumentController` calls the static `SWGen::signsFromjjsText`. To keep the sign list current, the editor and compound windows are connected through `signStored` and `compoundStored` to `reloadSignListIfShown`, and that reloads only when the list is visible. Every reader therefore gets the dictionary implicitly, and freshness covers only the two write paths I wired by hand.

I want the dictionary to be an object that gets handed in, not a global. `Db` becomes `Dictionary`, a QObject that holds its path and emits `switched` and `changed`. `DictionaryCommands` takes a `Dictionary&` in its constructor along with an optional parent, keeps it as `m_dictionary`, and passes it to each window it builds. `hasValidConstituents` asks `m_dictionary.getSign`, and since it now reads only members it can be `const`. `SWGen` is now constructed with a dictionary reference, so the converter lambda captures `this` and builds `SWGen(m_dictionary)` on each call. I keep `DictionaryCommands` in charge of wiring the windows together and of tearing them down in `resetForTests`. I do not make each window look the dictionary up from somewhere shared, because that would only swap one global for another.

With the dictionary emitting `changed`, I can drop `reloadSignListIfShown` and both hand-made connections. `SignListWindow` subscribes to the dictionary directly. On `switched` it updates its status and title, which now use `m_dictionary.path()`. On `changed` it clears its thumbnails, because entry ids may now name other entries. It then repeats the current gloss search, or fetches the whole list again when there is no search. It returns early if nothing has been searched, no rows are loaded and nothing is loading. This covers writes from any source, not only the two editors. The background load captures the path by value, so the worker thread never touches the QObject.

In `featuresOf`, the early return on `EditorState::shared().integrateArrowsEnabled` goes away. The finder's own search probably always merges arrows before building an `SFSign`. Keeping the setting here would make "similarity between signs" report numbers the finder never uses, so I always copy the sign, call `integrateArrows`, and build the features from that copy.

The lifetimes need care. `SWGen` holds a reference, and every window holds a `Dictionary&`, so whoever owns `DictionaryCommands` must keep the dictionary alive longer than the commands and their windows. The converter lambda captures `this`, so the controller must not outlive the commands either. Every caller of `DictionaryCommands::shared()` needs a look: application startup has to create the `Dictionary`, probably from `pathFromSettings`, and pass it in. Other static users of `SWGen` and `Db` elsewhere need the same treatment. While I am in this file I also tidy the formatting of a few long calls, with no change in behaviour.

Tests should build `DictionaryCommands` over a `Dictionary` pointing at a temporary database. They should check that `hasValidConstituents` accepts parts whose ids exist there and rejects an empty compound and ids below 1. A notation conversion should resolve glosses from that dictionary rather than the bundled one. A `changed` signal should make an open sign list reload, with thumbnails cleared, while an untouched list stays idle. The similarity between signs should come out the same whatever the integrate-arrows setting is.